Header formatting is uneven. Trailing comments on the report's fields sit at a hand-padded column instead of the one the project's formatter would choose. Other files also wrap declarations at a narrower width than the formatter expects. The sources should match the formatter's output so formatting checks and reviews stay clean.

Today the fields of this report header class, `titulo`, `identificador`, `periodo`, `segundoPeriodo` and `emitido`, carry trailing comments pushed out with extra spaces to a shared column. That column is wider than the formatter's alignment rules produce. Only consecutive commented lines are aligned with each other, which means `periodo` and `segundoPeriodo` line up as a pair. Isolated comments such as the ones after `titulo` and `emitido` get two spaces after the semicolon. I apply exactly that spacing. The member declarations, their order and the default values of `esquinaIzquierda` and `esquinaDerecha` all stay untouched.

This is whitespace only, so behaviour cannot change. The same formatter pass also joins declarations across other headers and sources that were wrapped at a narrower limit. It indents the wrapped parameters on a new line after the opening parenthesis, and puts short bodies on one line. The check that matters is that the build still compiles and that running the formatter over the tree leaves nothing to change.